The study benchmark opens /dev/null itself and runs its own loop around a C stream. The output sinks now write to file descriptors, so that copy no longer matches how they are built. It should run through the same shared helper as the batch benchmarks. That keeps one place that drives a command line into /dev/null, and the items processed should still count 1,000 × 500 generations.

BM_Study1000Runs currently fopens /dev/null and builds a TFileSink from the FILE*. Each iteration it calls RunCommandLine with the study arguments, skips with the error text on a nonzero return, and afterwards sets items processed to iterations × 1000 × 500. TFileSink now takes a descriptor and a name, so this copy has to change anyway. The shared helper already does the same job and now accepts the command-line function and an explicit generation count. Calling it with RunCommandLine and 1000 * 500 removes the duplicate and picks up the explicit Flush per iteration. That Flush matters because the sink no longer writes on destruction, so without it the buffered tail would be discarded and not timed.

The <cstdio> include can go. RunCommandLine has to match the helper's function-pointer type (a span of strings and two sinks), which probably needs a check. Because generations is positive, range(0), which is the jobs count here, must not end up as the item count. A quick run should confirm that items/s still reflects 500,000 generations per iteration for both jobs=1 and jobs=2.